The look-file header still says its functions throw render::RenderError, and lookSettings takes and returns render:: types. That is true even though the look code lives in the toolkit namespace and is shared beyond rendering. The error type and the parameter table and settings types used by this code should be toolkit's own. Otherwise callers, such as the live host, end up catching and passing render types for what is toolkit work.

Today the look-file header declares parseTrack, loadLookFile, saveLookFile and lookSettings in namespace toolkit. Its comments promise render::RenderError, and lookSettings takes a render::ParameterTable and returns a vector of render::ParameterSetting. The implementation pulls in toolkit/render_error.h and has a using-declaration for render::RenderError. Automation's resolveTrack and the live planning header also throw or take render:: types. So the whole toolkit leans on a render-named error and table even where nothing renders. The fix is to move to toolkit::ToolError, toolkit::ParameterTable and toolkit::ParameterSetting throughout. I am choosing a real rename over a toolkit alias of the render types, so the names say where they belong.

In this header only the comments and the lookSettings signature change. The messages, the checks and the order of settings stay as they are. Everything else has to move in step. That covers the look-file source and its include, resolveTrack in automation, the live SettingsPlan, planLookFile and startSettings declarations, and the look-file tests. The tests catch toolkit::ToolError and build a toolkit::ParameterTable. They should pin down that syntax errors, unknown names, and missing files on save and load all surface as toolkit::ToolError with the same text. Any remaining catch of render::RenderError elsewhere still needs a look.